Undoing a copy currently just deletes the copy, so if the user had a reason to keep it, it is gone for good. When the copy cannot be removed, the message only says "<copy> を削除できませんでした。" even when the real reason is that the original was changed or deleted after copying. A tagging program that rewrites the original, for example, can leave the copy as the only unedited version. Undo should move the copy into the trash instead of deleting it. When the original changed or is missing, the message should also say so, so the user understands why the copy was kept.

Today the take-back test for copies checks that the copy is gone after a confirmed undo and that the source keeps its write permission. The refusal test runs five cases through one loop, each with the same expected message: the copy replaced, the copy edited, the original gone, the copy gone, and an injected EROFS on the unlink. The unlink fault sits at `faults_.count + 3`, just past the undo's begin write and flush. Nothing tells the user why the copy was kept, and the "original gone" case reads exactly like a copy that was not ours.

I want undo to move the copy into the trash rather than unlink it. The successful-undo test should then prove the file survives there. It should read `trash_ / "b.png"` and compare it with the source, and a read-only copy must still make it into the trash. For the refusals, `UndoRefusal` already knows which path failed the check. When the status is Changed and that path is the copy's `from`, the message gets an extra line, from a new resource string, about the original having changed or disappeared. I prefer this to a separate message because the first sentence stays true: the copy was not deleted. The extra line only adds the reason, and it leaves the wording for copy-side failures alone.

The test loop needs a third field per case saying whether the original changed, so a plain pair no longer fits and a small struct replaces it. "Original gone" and a new "original edited" case expect the extra line. "Original edited" should mimic a tagging program: write a new file with extra bytes and rename it over the source, not append in place. Replaced, edited, and missing copies, and the injected fault, keep the bare message. The fault case is now really a refused move to the trash, so I rename it; the offset of three stays because the begin still writes and flushes first.

Other places feel this too. The sidecar test compares whole trees after an undo, so it probably has to expect the undone copies under `data/Trash/files/` and then clear them. Recovery reporting probably needs to mention files it left in doubt or moved to the trash, and "files are as before" stops being true in that case. I still need to check those against the new behaviour.